The simulated Windows file system used by the tests keeps no state: it cannot hold files or folders, so a test can neither prepare a disk nor check what Korvane wrote to it. We need it to behave like a real Windows disk for the calls Korvane makes. Paths must be case-blind, and missing folders, read-only files, files held open by another process, folders without write rights, a full disk and failing flushes must all be possible. Tests should be able to set these up, read back file contents, and see each call logged with the file's path.

Right now SimulatedFileSystem holds only a reference to the SimulatedWindows it belongs to. It declares the calls that SimulatedWindows forwards to it, from LOpen and ReadFile through DeleteFileAt, but it has no storage. So there is nothing for these calls to act on, and a test cannot put a file in place or look at one afterwards. Korvane's job is mostly to read and rewrite configuration files like listener.ora. The interesting failures are exactly the Windows ones: a file locked by another process, a read-only target, a missing folder, a disk that fills up partway through a write. Without a stateful model none of these can be tested.

I will give the class a map of files keyed by a case-folded path. Each File keeps the path as first written, so Files() can report what Korvane actually used. Folders live in their own set and exist only when made: through AddFolder, through AddFile (which makes the parents), or through CreateDirectoryA. That way "folder does not exist" is a real state, not something inferred from file names. Open handles map to an OpenFile holding the key, a position and whether the handle may write. With that, share mode 0 can be enforced against other handles of this process (IsOpenHere) as well as against the heldElsewhere flag. A temporary directory on the real disk could not do this. It would depend on the host file system's case rules, and it cannot fake a full disk or another process holding a lock in a repeatable way.

The edge cases I want the model to get right all come from Windows itself. CREATE_ALWAYS truncates an existing file, but refuses a read-only file, a folder, or a held file. MoveFileExA refuses to replace a read-only or held target. DenyWritesIn blocks creating, replacing and deleting in a folder, and WritableFolder checks that. When the disk is full, freeBytes lets only the remaining bytes in and fails the write. shortWriteReportsSuccess covers redirectors that report success with a short count, and flushFails makes FlushFileBuffers fail. Modes Korvane never uses should fail the test loudly rather than be half-modelled: _lopen other than OF_READ, other dispositions, and overlapped I/O.

Besides the header, the implementation file has to fill in every call against this state. Describe(handle) has to turn a handle into its path so that windows.calls logs entries like WriteFile("C:\app\listener.ora", 120). FoldCase is probably an existing helper, but its location and exact folding still need a look. The SimulatedWindows side may also need checking to make sure handles from this class do not collide with other handle kinds.

Tests should pin down each rule. Case-blind lookup with the original spelling kept in Files(). Opening in a missing folder fails. Truncation on CREATE_ALWAYS, and refusal for read-only, folder, held-elsewhere and held-here targets. Move refusals. Denied folders. A partial write on a full disk, in both the failing and the short-success mode. Flush failure. Bytes() failing the test when the file is absent. The logged call text.